Device start-up keeps its own per-user cache of the fixed-function program's driver binary and can adopt a spare GL context handed in from outside. Both add moving parts and a failure path: a damaged saved binary can crash the driver at the first draw. I want the device always to compile and link the program from source. It should open its own context and rely on the driver's shader cache for speed.

Today `GlDevice::Create` takes an optional `GlSpareContext` and passes it to `GlContextHome::Create`. That function adopts the spare's context and fallback surface when its screen and requested format match the window's. It falls back to a fresh `QOpenGLContext` when there is no matching spare or when making it current fails. The program is built against a `ProgramBinaryStore` at `DefaultCacheDirectory()`. The build first tries a saved binary under a `GuardedProgramLoad` hand-over, which stays armed until a frame is shown. Otherwise it compiles with `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` and saves the result. The outcome is kept in `programOrigin_`. All of this exists to save compile time, and the driver's shader cache already gives that. So I am removing the machinery rather than hardening the guard.

`FixedFunctionProgram::Build` becomes a plain compile and link returning bool. `FindUniforms` moves inside it, after a successful link. `Destroy` no longer touches a hand-over. `Create` drops the spare parameter and its default in the header. `programOrigin()`, `presentedSize_` and `BindWindowAnew` go as well, so every caller, including `EndHandOver` callers and spare-context producers, needs a look. The binary-store headers are probably left unused. Tests should pin down two things. Creation succeeds and uniforms resolve. A failed build still warns and returns `E_FAIL`.